Channel and episode records read from JSON keep their icon and stream addresses as UTF-16 strings. These are long, rarely displayed, and mostly just handed on, so the decode from UTF-8 and the extra memory are wasted. We want those fields kept as UTF-8 straight from the JSON source, with the same missing, null and wrong-type behaviour as today.

Today JsonRecord::textOr returns a QString. For a simdjson element, JsonValue::string takes the raw string_view and either interns it in a TextPool or decodes it with QString::fromUtf8. For channel icons and m3u URLs that means every record pays for a UTF-16 copy. The models are moving these fields to Utf8Text, so the record layer needs a way to hand back the bytes as they are. My plan is a JsonValue::utf8() next to string(). For the simdjson case it copies the view into a QByteArray and wraps it with Utf8Text::fromUtf8. For the QJsonValue case the text is already UTF-16, so I build the Utf8Text from toString(). Non-strings give an empty value.

Next to it goes utf8TextOr on JsonRecord, shaped like textOr. Missing or null gives empty, and any other non-string kind throws RecordFormatError(key), so validation stays as it is. It takes no fallback and no pooling, because these addresses are unique and only ever default to empty. Callers in ChannelModel, EpisodModel and ChannelPlayer then convert back with toString() where a QString is still needed. Tests should pin down these cases: a simdjson string round-trips byte for byte, a QJsonValue source gives the same text, missing and null give empty, and a number throws.